Placeholder texts are all gathered in one shell-level placeholders header, even though each belongs to one area. That makes scripture, search and favorites code depend on the shell. Each placeholder should live with the feature that owns it. The displayed text must not change.

Right now the reading area's prepare() fills the book box with shell::kBooks and the chapter box with shell::kChapter, both taken from shell/placeholders.h. The verse lookup box and favorites::canLookUp use the same "Books" text, so the scripture book boxes depend on a shell header for a word that really belongs to the book catalogue. I am moving kBooks and kChapter into the scripture book catalogue header, next to kBookListSeparator. The search placeholders go to their own search header and kSelectSubject goes to a favorites header, so the shell header has no users left.

One clash comes up: the catalogue source already has a private kBooks array. I am renaming that array to kCatalogue so that uses of kBooks inside the namespace are not ambiguous between it and scripture::kBooks. For this file, I am dropping the shell include and qualifying the names with scripture::. A test should check that the reading area still shows "Books" and "Chapter", and that canLookUp still returns false when the placeholder is the selected book.